A host application cannot find out, block by block, what the renderer does to a playing channel. It cannot tell which source frames ended up at which output frames, when the playback rate took effect, where a seek landed, or which DSPs were in the chain at the time. Without this, effects and visuals cannot be lined up with what is heard. Each channel should be able to report these facts on the rendering thread to a callback that the caller supplies, without blocking or allocating.

Right now the channel's pull reads from the decoder and the resampler and then runs the DSP chain through dsps_.run. Nothing tracks where a segment sits in source frames or in output frames, and nobody is told when the chain changes. I want each channel to hold a journal procedure and user pointer, set with the renderer kept out, in the same way as seekChannel in the API layer. The channel also needs segment counters: segmentFrame_, which starts at the decoder's position; segmentOutput_; and resamplerBase_, so that the rate take-overs the resampler reports can be placed in output frames. For every block I load the DSP list once, tell the journal from that same list, and run that same list. That way the event names exactly the chain that processed the block. I keep a copy of the handles and users, capped at kJournalMaxDsps, and set dspChanged only when the chain is not yet known or the count or any handle differs.

Edge cases. A journal that is replaced has to hear the chain again, so setJournal clears chainKnown_. A seek is stored as seekEvent_ and sent at the start of the next render, on the renderer's thread. tellTakeOvers drains the resampler even when no procedure is set, so that old take-overs don't pile up. Tests should pin down the following: the first block marks the chain as changed and later identical blocks do not; sourceFrame advances by the number of frames read; a seek is reported before the next block; chains longer than the cap are truncated. The layout of the public struct is checked with static_asserts.